On a first start, with no port given on the command line and none remembered, or when the chosen port cannot be the encoder's, the status bar shows only the port panel. It gives the operator no hint of what to do next. The status bar should point to Find Encoder, with a link that opens it, until a usable port is chosen.

In BuildStatusBar the permanent widgets are the live-change panel and then the port panel, and ShowPort fills the port panel from the station socket or from session_.link. Nothing there tells the operator that the port is unset or wrong, and Find Encoder is reachable only from the Options menu. I'll add a hidden rich-text QLabel, find_hint_, and place it just before the port panel so it reads as a note about the port. It needs to take links from both the mouse and the keyboard. Its linkActivated signal connects straight to FindEncoder, so the link opens the same dialog as the menu entry. The Find Encoder dialog opens window-modal and probes nothing before its Start.

ShowPort runs on every port change. I'll have it call ShowFindHint first so the hint is updated together with the port panel. That is also why the label has to exist before the first ShowPort call in BuildStatusBar.

ShowFindHint probably decides from port_chosen_ and the device check whether to show the hint. It still needs a look at how it treats a station socket.

Tests should cover these cases:
- a first start shows the hint;
- choosing a port from the menu hides it;
- the hint is shown when the device check reports that the port does not exist;
- activating the link opens the dialog.